Dialogs currently report their modal result through kVysledekOK and kVysledekZrusit, constants kept in the control-state header. The rest of the code, including Messages, already uses its own OK/cancel/no results. That leaves two vocabularies for the same thing. Callers and tests should see one consistent set of results from every dialog.

Right now KoefView ends with done(kVysledekOK) or done(kVysledekZrusit), depending on whether TFKoef::Prepocteno() reports a recalculation. SpustKoef returns the same pair. FormularView and the other Spust* entry points do likewise, and the values 1 and 2 are defined locally in the control-state header. Messages already exposes IDOK, IDCANCEL and IDNO for its own results, so a caller that compares a dialog result with a message-box result has to trust that these two sets happen to line up. I would rather drop the local constants and have the control-state header include core/Messages.h, so every dialog speaks the Messages vocabulary.

This is a rename of values at each use site, and the logic stays the same. One point to check is that IDOK and IDCANCEL probably also equal 1 and 2. If they don't, anything that stores or compares raw integers needs a look. SpustFormular maps an exec() result of 0 to cancel, and that mapping has to stay. The doc comment on SpustKoef and every view test must switch to the new names. Those tests should pin down that OK yields IDOK and that Esc or closing without a run yields IDCANCEL.